The loop-check feature cannot be reached from the running application. Its tag list and result records exist, but nothing on the main window opens them. A technician doing a documented loop check has no way to bring up the loop-check window over the live panel session. They also cannot ask for the recorded results' chain to be verified. Please add a ループチェック menu with a tag-list entry and a record-verification entry. Each should open one window, or raise it if it is already open. On exit, any check still running should finish cleanly before the panel lets go.

Right now the application object wires the frame's signals for about, file drop and trend to its handlers. The trend window is the model. It is kept in a QPointer, created on first request, and otherwise shown, raised and activated. The frame is getting a ループチェック menu with two actions, and it emits LoopCheckRequested and LoopVerifyRequested. The application has to connect those signals and own the resulting window. So I add OnLoopCheck and OnLoopVerify, plus a QPointer<CLoopCheckDlg> m_pLoopCheck in the header.

OnLoopCheck bails out if either the frame or the view is gone. It builds the dialog over the view, the prompter and DefaultLoopCheckPath(), with the frame as parent. Unlike the trend window, I give it WA_DeleteOnClose. That way closing the window tears it down, and its destructor aborts any running test and puts the channel back. The QPointer nulls itself, so the next request builds a fresh window. OnLoopVerify reuses OnLoopCheck and then calls VerifyResults on the window if it exists. That covers the case where the view is missing and nothing gets created.

Shutdown order is the delicate part. In ExitInstance the remote clients are dropped first. Then the view shuts down for close, writing every output off and releasing the port. A loop check in progress must restore its channel and keep its result while the panel is still live. So I delete the dialog right after m_pRemote.reset() and before ShutdownForClose. Deleting through m_pLoopCheck.data() works when the pointer is null, and it works when the window was already closed and destroyed, because the QPointer then reads null.

I also include the loop-check database and dialog headers in the app source. Tests should pin down a few things. Repeated LoopCheckRequested signals yield one window. Closing the window clears LoopCheck(). Verify opens the window when none exists. Exit with a running check restores the channel before the view's shutdown writes outputs off.